The server link is owned by SyncSettings, and every upload or download reaches it through settings.link(). Because of that, whether the proxy is still in use is stored on the settings object, and each component that talks to the server is tied to SyncSettings for its connection. The connection should belong to a single sync run instead. Every request in a run should go through the same link, so that a proxy switched off partway through stays off for the rest of that run. The keep list upload and its tests need to work this way too.

Right now KeepList::Upload takes a ProgressSink and SyncSettings. It opens its session through settings.link().OpenSession and posts the form through settings.link().PostForm. SyncSettings builds a ServerLink over itself in its constructor, so the proxy state lives on the settings. The server link tests check settings_->useProxy() after a 407 loop or an empty proxied reply. I want the link to be a separate object built from the http port, the prompter and settings.proxyConfig(). SyncRunner::RunSync will create one per run and pass it to ExchangeProfile, KeepList::Upload, ResourceUpdater::UpdateResources and CategoryList::LoadContent.

For KeepList, the fix is an extra ServerLink& parameter. Settings stay a parameter because the URL still comes from settings.baseUrl(). I could have kept settings.link() and only moved the construction, but that keeps the link's lifetime bound to the settings. Passing the link explicitly makes clear that one run shares one link.

The tests in this file are built on the shared HandheldServerTest fixture. That fixture will gain a link_ created right after settings_, so every Upload call here adds *link_. One case builds a separate https SyncSettings and still passes the fixture's link. That works because this path only reads the base URL from the settings, and the case expects no status text and no requests. The existing checks should still hold: no upload when the list is empty or missing, on https, or after a cancel, and the count-and-fields body posts as before. The ContentStep and ServerLink fixtures probably need the same kind of link member.